When local storage fails (the disk is full, or the library can't be read or written), the app gives the user no sign of it. This is worst right at launch. Onboarding or the home screen opens as usual, and the user only learns later that saving doesn't work. If the store is already failing when the first screen appears, the user should see a notice about it.

Right now `routeToOnboarding` holds the chosen onboarding screen as a plain `ViewController` and pushes it. `pushHomeScreen` builds `HomeViewController` inline inside the push call. `pushHomeScreen` keeps no reference to the screen it shows, so nothing can be presented on it afterwards. The notice helper is built in the app delegate around the window. It needs a concrete screen to show a startup problem on, and it probably works in terms of `BaseViewController`, the type that owns the popup machinery.

So I type the onboarding variable as `BaseViewController`. I split the home push so that it returns early when there is no navigation controller, keeps the created controller, and pushes it. Then I call `StoreNotice::showOpeningNotice` on whichever screen actually lands.

I call it after the push so the notice sits on the visible screen instead of on `RootViewController`, which is about to be covered. I call it from both routes because either one can be the first real screen. I need to check that both onboarding classes derive from `BaseViewController`. I also need to check that showing the opening notice does nothing when no failure happened, and that it fires only once if both paths somehow run.

A test should pin down that a launch with a failing store shows exactly one notice on the pushed screen, and that a healthy launch shows none.